Automatic cable selection has no end-to-end check for the harder real-world case. The server may need several attempts before it answers, it may send messages at different levels, and the first suitable cable may be locked by someone else. We need proof that selection waits, reports all of this, skips the locked cable and still reprograms a free one.

The existing end-to-end tests cover picking the one suitable cable and the cases where no choice is possible. None of them runs selection against a slow server or a cable whose lock fails. Waiting for the server, relaying server messages and locking a chain probably each work on their own already. What is untested is how they interact during automatic selection, and that is where ordering and stream mix-ups tend to hide. I am adding a scenario rather than changing code paths, unless the scenario shows a fault. I use two identical cables built from the same ROM. The first one gets a lock fault code of 36 and the server answers only after 7 attempts.

The test needs to pin several things down exactly. The exit status must be 0. Server messages go to stdout: level 0 is prefixed with "Error: ", level 1 with "Warning: ", level 2 is printed bare and level 3 is hidden. The dump follows under "Cable". On stderr I expect the connecting progress bar, redrawn with backspaces and then wiped with a carriage return and spaces. After it comes the lock failure, printed as "Unable to lock chain (Chain in use)" plus a blank line. Only then does "Reprogramming cable Free" appear, followed by the usual cable line and the finished text. If any of these differ, I need to look at the selection loop itself.